Today the outbox only sends picked pictures and videos. Text, cards, merged forwards, files and voice notes go out some other way, so there is no one sender that waits for each message and reports how far it got and why it failed. Every chat send should go through one outbox that uploads any file first, posts the message, and tells the caller the outcome.

The screen context header forward-declares MediaOutbox and gives screens a lazily made std::function<MediaOutbox *()> outbox, bound to the REST client on first use. The outbox class is growing beyond media: it gains a waited-for send that uploads an optional file and then posts a message of any kind. Renaming it to MessageOutbox keeps the name honest. Adding a second, parallel sender would split retry and error handling across two places, so I am widening the existing class rather than building a new one beside it. In this header, that means changing the forward declaration, the function type, and the comment that describes what the outbox now is.

AppState::outbox, its member, the header include and the test class all need the same rename. Anything else that names MediaOutbox probably needs a look too. Tests should pin down the rename and the new waited-for send: a refusal on the upload versus on the post, an accepted answer that cannot be read, and failureOr falling back when the server gives no text.